Converting a markdown document copies the whole text several times before cmark ever sees it. Tokenizing placeholders always builds a fresh string, even when the text contains none. Large documents pay for all this copying. Parsing should reuse the caller's text and skip the work when there is nothing to replace.

Today `tokenize` takes a `string_view` and returns the result of `re.sub`. So `Conversion::parse` holds both `md_text` and a tokenized copy, then calls `release(md_text)`. After that it copies again when it passes `text` to `expand_md_in_html` by value. For documents without any `<!--CODE_PLACEHOLDER_n-->` or `<!--MATH_PLACEHOLDER_n-->` markers, the regex still scans everything, and the text is still copied. I'll make `tokenize` modify the string it is given through the regex's `sub_in_place`. That call leaves the string untouched, with no copy, when nothing matches or the callback throws. I'll also return early when `_PLACEHOLDER_` is not found, which is a cheap substring search.

With that in place, `parse` can take its argument as `text`, tokenize it, and move it into `expand_md_in_html`. The `release` call and the second buffer go away. The old `sub_owned` overloads become `sub_in_place`, so any other callers probably need a look. A test should check that text without matches keeps its buffer and that token output is unchanged.